Scrolling or moving the cursor in a file with very long lines is slow. Each time the viewer asks for a line, or for the line an offset falls in, it rescans every line from the nearest index point, which can mean tens of megabytes. Each long line it decodes also gets freshly allocated memory, and touching those new pages costs more than the decoding does. Repeated lookups and re-decoding of long lines should be fast. Results must stay exact when lines are asked for in any order and when two documents are open at once.

Today `line_span` starts at the index mark for the line's block and calls `line_from` once for every line between the mark and the one wanted. `line_of_offset` does the same kind of walk: it goes from the mark found by `upper_bound` until the offset is no longer at or past `span.next`. Neither keeps anything between calls. A paint or a keypress asks for the same few lines over and over, so when lines are megabytes long, the same bytes are scanned again and again. Long-line decoding has the same kind of waste. `room_for_units` in the encoding code allocates a new uninitialised QString and madvises it onto huge pages, and the buffer is thrown away when the shown-line cache drops the line.

For lookups, I'm keeping a small ring of the last 16 line spans. Each entry holds the document's `serial`, the line number and the span. A walk can then start from the closest known line in the same mark block that is not past the target, and for an offset lookup, whose `begin` is not past the offset. If nothing matches, it starts from the mark as before. I prefer a global ring keyed by serial to a cache stored in `TextDocument`, because every caller passes the document as const. A tiny ring is enough because callers come back to only a handful of lines. Limiting matches to the same block means a known line can only shorten the walk, never make it longer than the walk from the mark. `line_of_offset` only records a line if it actually walked, so the ring doesn't fill with mark lines.

The risks are mixing up documents and being off by one at line breaks. The new test builds two documents from random lines with CRLF, LF and CR breaks. Lines are never empty, so a lone CR followed by an LF can never be read as one break. Some lines are thousands of bytes long. After the last break there is an empty final line. The two documents have 6·lines_per_mark+6 and 4·lines_per_mark+1 lines, so partial and whole blocks are both covered. The test makes 4000 random requests, each to one of the two documents picked at random, and compares begin, end and next against a plain scan. For a random offset within a line, up to and including `next`, it checks that `line_of_offset` gives the next line when the offset equals `next`, except on the last line.

For decoding, I'm moving the room logic into a shared text_room unit. When the shown-line cache trims an entry, it hands the line's text back with `give_back_room`. The next long line, meaning `long_text_units` or more, reuses that buffer through `room_for_units` instead of allocating new pages. Both the UTF-8 path and the cut-line path use it, because UTF-8 never needs fewer bytes than it produces UTF-16 units. The decoder writes into the buffer and then resizes to what it wrote, so nothing from the previous line can show. A QString that is still shared elsewhere must not be taken, or the other holder would see its text overwritten. I switch `shown_line` to read through `QStringView` rather than calling `utf16()` on the QString itself. That is probably to avoid an unwanted copy of the buffer, and it needs a look.

The room test gives back a buffer of `long_text_units+100` 'x' characters and checks that `spare_room_bytes` goes up. It then decodes two lengths. One, `long_units-60`, leaves room unused. The other, `long_units-1` plus a two-byte é so the bytes come to one more than the units, nearly fills the room. For each, the test checks that the room was taken, that the text has exactly the expected number of units, that it contains no 'x', and that it ends in U+00E9. Giving back a copy of the text while the test still holds it must leave the spare room unchanged. The test then refills the room for the next round.

The test file needs the text_room header for these calls.